Two things in the robot-link reporting are awkward today. Messages 71 and 72 name a servo, but a link message carries only a number and a trailing extra text, so a procedure has no way to say which servo it means. Beeps travel as two loose integers, a frequency and a duration, and the finishing beep is a pair of separate constants. The goal is for a message to carry its placeholder values, and for a beep to be one value that can be passed, stored and compared. Existing reporters (printing, recording, the Qt window) should behave as they do now.

Right now `LinkMessage` holds only `number` and `extra`, and `LinkMessageText` builds the text from the message in the language followed by the extra. Messages 71 and 72 name a servo id, so there is nowhere to put that id except by pasting it into `extra`, and then it cannot fill a placeholder in the middle of the text. `LinkReporter::Beep` takes `(int frequencyHz, int durationMs)`. The done beep is `kDoneBeepHz`/`kDoneBeepMs`, and `RecordingReporter` keeps beeps as `std::pair<int, int>`. That makes tests compare anonymous pairs like `{2303, 300}` and repeat the numbers instead of naming the beep.

For messages I'm adding a `std::vector<int> args` to `LinkMessage`, documented as the values for its placeholders. I'm also giving it a constructor `(number, extra, args = {})` next to a defaulted one. Existing sites like `reporter.Message({kMsgConnectFailed, {}})` and `LinkMessageText({kMsgLoadPoseFailed, {}})` then keep compiling unchanged, and a procedure that reports 71 or 72 can pass the servo id as a third argument. The defaulted `operator==` has to cover `args` too, so two messages that differ only in their servo id do not compare equal in tests. `LinkMessageText` still needs a look, so that it actually substitutes `args` into the message text before appending `extra`.

For beeps I'm introducing a small `LinkBeep` struct with `frequencyHz`, `durationMs` and a defaulted equality, plus `kDoneBeep{2303, 300}` to replace the two loose constants. I could have kept the int pair and only named the constants, but a struct lets `RecordingReporter::Beeps()` return `std::vector<LinkBeep>`, which reads and compares cleanly against `kDoneBeep`. The default `Beep` in the base reporter becomes a one-liner that ignores the struct. I'm rewording its comment, which said a beep was the sound of a successful board write, to describe the beep as the end of a capture. The recording reporter still pushes `kBeepMark` (-1) into the progress values, so a beep's position between progress steps stays visible.

Every override and caller has to change with it. `ReportDone` now calls `Beep(kDoneBeep)`. The command-line `PrintingReporter` prints from the struct's fields in the same "beep N Hz M ms" format. The Qt reporter takes a `const LinkBeep&` and still plays the toolkit's single beep, whatever pitch and length are asked for. Any other code that used `kDoneBeepHz`/`kDoneBeepMs` or overrode the two-int `Beep` probably needs the same update.

The trimming test should pin the progress sequence {10, 30, 80, 100, beep mark, 0} and check that `Beeps()` equals a vector holding exactly `kDoneBeep`. A message test should check that a message built with only a number and extra still equals one with empty `args`. It should also check that messages 71 and 72 show the servo id from `args` in their text.